When a window is fullscreen on one monitor, the directional focus commands do nothing. Pressing mod+Right, or sending a "focus right" command over the socket, does not reach the window on the other monitor, so the user is stuck until they leave fullscreen. Swapping right is also refused, so a fullscreen window cannot be sent to the neighbouring monitor. What is wanted: under a fullscreen window, left and right arrows move focus to the adjacent monitor and back, and swap moves the window there, where it stays fullscreen and covers that monitor. Up and down still do not change monitor.

Right now focus_direction returns straight away, doing nothing, whenever fullscreen_holds is true. That happens when the current workspace has a fullscreen window, or when the focused window is fullscreen. swap_direction refuses the same way. The reasoning behind that early exit was sound in one respect: every tree neighbour is hidden under the fullscreen window, so moving focus to one of them would be wrong. But it goes too far. It also blocks the monitor hop that focus_direction already makes when there is no neighbour, which is the !focused case calling focus_adjacent_monitor.

The fix follows from seeing a hidden neighbour as equal to no neighbour at all. In focus_direction I fold the fullscreen case into the existing branch, so that !focused or fullscreen_holds both go to focus_adjacent_monitor(d). Coming back is handled by the same path. Once focus is on the other monitor, "left" finds nothing there and returns to the fullscreen window. That window is still fullscreen because nothing has touched its state.

One alternative is to special-case the fullscreen window inside find_adjacent, or to filter hidden windows out of the geometry. That spreads fullscreen knowledge into the tree code. Reusing the "no neighbour" path keeps the rule in one place.

For swap_direction I keep the !focused guard. When fullscreen holds, I skip find_adjacent and leave the target empty. The code that already handles an empty target then runs, which I expect moves the window to the adjacent monitor. I still need to confirm that it moves the fullscreen flag along, so the window covers the new monitor's rect. I also need to check what focus_adjacent_monitor does for Up and Down when the only other monitor lies to the right. The test asserts that "focus up" succeeds but leaves focus on the fullscreen window, and I should check that this holds.

I also update the comment on fullscreen_holds to say the neighbours don't count and the arrows pass to the adjacent monitor.

The test is MonitorWmTest.ArrowsLeaveAFullscreenMonitorAndComeBack. It sets up two monitors, with a Chat window ruled to workspace 2 so it sits on the second monitor. Windows a and b share the first monitor, with b to the right of a. The test makes a fullscreen through wmctrl and waits until _NET_WM_STATE reports it and its geometry covers 1920x1080. Then it goes right and back twice, once over the socket and once with a real super+Right through xdotool, so the keybinding path is also covered. After each step it checks the active window and the input focus, and after each return that a still has the full geometry. It then checks that "up" leaves focus on a. Last, it swaps right and expects a at 1920,0 with size 1280x1024, b alone on the first monitor, and a still active and still advertising fullscreen.

The key press needs care. The first XTEST key may be lost while the server switches its keyboard device, so the test first sends a harmless Shift_L. I also add helpers to the fixture: xdo, which runs xdotool and waits for idle, plus says_fullscreen and fullscreen.